Writing a data file to a device sends frames that should never go out. Records carrying the mismatch mark " !!!" are sent silently, with no confirmation from the user. A file cut short, with missing ETX bytes, with noise after the identification, with no parameters, or with more programs than a device can hold gets partly sent and may even report success. The write should check the whole file before any port is opened. It should refuse a damaged or oversized file entirely, with one error that lists every offending record. Marked records should go out only after the user explicitly answers Yes, and the default answer should be No.

Today the write engine sends what the file holds. The existing test `FramesGoOutUnchangedEvenWithAWrongChecksum` builds a file with a marked record "0a+001000--999". It expects `Run` to return 1 with both frames written, so a record the reader already flagged as mismatched reaches the device without anyone being asked. Another test, `AFrameCutShortByTheEndOfTheFileIsNotSent`, appends a partial frame, STX plus "0c+00", after two good parameters. It expects two frames written and `Completed()` true. So a truncated file counts as a successful write. That is the behaviour I want to end, because half a file in a device is worse than nothing.

The cause is that frames are validated, if at all, one at a time during sending, after the port is open. I want a single pass over the whole file before opening anything. That pass collects every problem into one error that starts with "Nothing was sent: ", with one line per record naming the record number and the letter. It also catches a file with noise after the identification, a missing ETX ("the frame does not end in ETX"), a cut-short frame ("the frame is cut short (6 of its 16 bytes)"), a file with only the identification ("the file holds no parameter to write"), and too many programs, where a 300-program file is reported at record 512, program 000256. I prefer refusing the whole file over skipping bad frames. Skipping is what the current code effectively does, and it leaves a device half-written with no clear signal.

Marked records are a separate case. They are not damaged in transit. The user may really want them, so they get a question rather than a refusal. The question lists each marked record with text such as `record 2, system, letter a: marked " !!!"`. It is asked before the port opens, and a No ends the write quietly: no error of its own, `DialogResult()` is `kIdCancel`, no status lines, nothing written. One edge case matters here. If a marked record was edited after it was read, the mark no longer vouches for anything, so that record belongs with the refused ones ("marked ... and changed after it was read"). It is never put to the question. A refused file must not ask about marked records at all, whatever the answer would have been.

In the engine tests I rewrite the marked-record test to cover both answers. With the default answer, `Run` returns 0 and no port writes happen. With Yes, I record `port.IsOpen()` inside `answerMarked` to show that the question comes before opening, and then expect both frames sent unchanged. I drop the cut-short test because that case moves into the refusal suite.

That suite is parameterised over the six files. For each one it checks that `port.writes` is empty, the port is closed, there are no statuses and no marked questions, there is exactly one error with the expected prefix and line, the write has ended with `kIdCancel`, and `FramesSent()` is zero. The answer callback always says Yes, to prove the refusal does not depend on it. The test file needs small helpers: one that strips ETX bytes, a deterministic noise generator that sprinkles in STX so the parser sees frame starts, and a builder for many programs. That brings in the includes for fixed-width integers, snprintf, and string.

Outside this file, the UI needs a real question box with No as the default and Esc answering No. The GUI write test probably exercises that through a named message box. The fake display in the test support also needs `markedQuestions` and `answerMarked`; that still needs a look.